The headless runner can deliver input events to an app, but a script has no way to see what the app draws. Scripts should be able to ask for a repaint of the screen and save it as a PNG file. Tests could then check rendering against expected images, not only logs and files.

Right now HeadlessRunner only needs a QCoreApplication. It plays key, pointer, foreground, background, wait and await-log steps into the VirtualMachine, and nothing ever draws. To capture a frame, the runner needs graphics installed on the VM and a surface to paint on. I'll keep a QPixmap back buffer as a member, sized to the screen that services report. It lives from one draw to the next, so it behaves like a real back buffer. It is recreated and filled black only when the size changes. Since it is a QPixmap, run() now needs a QGuiApplication, and the comment has to say so. The script parser gets a draw step that takes a file name. ScriptStep reuses its text field for the path.

There are two edge cases. First, a draw reached from inside a running call has to wait for the event loop, because repaints shouldn't happen mid-call. Second, a failed save should report the script line and end with a script failure. The comparison tool should compare PNGs by pixels, not bytes. Tests should pin the pixel output and the mismatch report.